Saving a large picture as PNG holds the whole compressed image data in memory before anything reaches the output. For big exports this costs as much as the compressed picture, and sometimes more while the buffers grow, on top of the picture itself. When memory is already short, the save can fail or push the machine into swapping. The PNG writer should stream the image data to the sink as it is compressed. Only a modest amount should be held at any moment. The written file must stay a valid PNG that decodes to the same pixels.

Today WritePng calls DeflateRows for the whole image. When the image has at least kRowsForTwoParts rows, it makes two calls under InParallel, one per half. Each call returns a std::string. That string starts at about a quarter of the raw row bytes plus 64 KiB and doubles whenever deflate fills it. Only after both halves are finished does the writer emit the signature, IHDR, pHYs and then a single IDAT chunk: the zlib header, both halves and the Adler check. So at the peak the whole compressed stream sits in memory. A resize can briefly hold the old and the doubled buffer together. Meanwhile the RGB32 image is alive as well.

PNG lets the zlib stream be split across any number of consecutive IDAT chunks, so nothing forces one big chunk. I want DeflateRows to hand its output to a callback a fixed block at a time. I'll use 256 KiB, which is small beside a big picture and large enough that the 12 bytes of chunk framing don't matter. It becomes a template on the callback. One buffer of that size is reused: when avail_out reaches zero, the block is handed on and the output pointers reset. At the end, whatever is left goes too, and an empty remainder is skipped so no empty chunk appears.

The two halves run at the same time, and only the upper half can go straight to the sink, because the lower half's bytes must come after it. So the upper half's callback writes each block as its own IDAT chunk. The lower half's callback collects copies in a vector of strings, which are written once InParallel returns. This roughly halves what is held compared with today, and the growth-and-copy goes away. Serialising the two halves would hold nothing, but it would give up the second core. Spilling the lower half to a temporary file adds I/O and failure modes for a megabyte or two. The writes of deflated bytes to the sink come from one lambda only. I still need to check which thread InParallel runs that lambda on, but the sink is never touched by two threads at once.

The zlib header now has to go out before any deflated byte. It becomes its own small IDAT chunk right after pHYs, and the check value becomes the last IDAT chunk before IEND. Computing the combined adler moves after InParallel, since it needs both halves' values.

Error paths change too. The callback can now throw from inside the deflate loop, because a sink write can fail. So deflateEnd must run on unwinding, and a small guard struct that calls it from its destructor handles that. With the guard in place, a Z_STREAM_ERROR can throw right where it happens instead of breaking out and checking later. A missing Z_STREAM_END on the last part still throws. What happens when one side of InParallel throws while the other is still running, and whether it waits and rethrows, still needs a look.

Tests should check that the output decodes to exactly the input pixels. That needs one image below kRowsForTwoParts, so there is a single part, and one tall enough for two halves. Both should be wide enough that each half crosses several 256 KiB blocks, so the hand-off and the final partial block are exercised. A test should also confirm that the IDAT chunks are consecutive and none is empty, and that the Adler check is right. Finally, a sink that fails partway should make WritePng throw rather than hang or crash.